The game archive holds every saved game in memory as a fully parsed JSON tree, and it rebuilds the whole archive as a single JSON value each time it writes to storage. With a large archive this costs far more memory than the stored text itself, both when the archive is kept and when it is saved. Games should be held in their compact text form and read out only when one is needed. The archive's opening search should keep working, and entries written by a newer program must still be carried through rewrites untouched.

Right now ArchiveEntry::game is a StoredJson. makeArchiveEntry copies state.toJSON() into it, and archiveEntryFromJson copies the stored game element. On every write, ArchiveStore::write builds a StoredJson array from archiveEntryToJson for each entry and passes it to writeStored. That means two things. Every game stays resident as a tree, and every save builds a second tree of the whole archive before it is serialised. A parsed tree is many times larger than its text, so with a big archive this is where the memory goes.

I want to store the game as a CompactJson that holds text and parses it with value() on demand. Writing should then join text rather than build one value. I'm adding archiveEntryText, which dumps only the small summary object, drops its closing brace, appends "game": followed by the game's stored text, and closes the object again. The store's write concatenates those elements inside brackets and calls storage_->write directly. The other option would be to call value() on each game and keep archiveEntryToJson for writing. That would bring back the very peak I'm trying to remove, so I only keep archiveEntryToJson where a parsed value is really needed.

The summary dump uses error_handler_t::strict, so a summary string that isn't UTF-8 throws. I catch that and return nullopt. I also return nullopt when the game's text isn't writable, and write fails when any element is missing. Putting the game last is what makes the brace splice valid, and the summary is always an object, so there is always a brace to remove. The storage write is also wrapped in a try. Games written by a newer program have to survive unchanged, which the text form handles naturally. The existing test still compares the stored game with the parsed future value.

The view's search previously called storedOpening on entry.game, which would now mean parsing every game for each view refresh. So I'm moving the helper here as openingOf and computing it once into a new ArchiveEntry::opening field, both when an entry is made and when it is read back. It isn't stored, because the game's headers already hold it. The view then reads entry.opening. Every other caller that touched entry.game as JSON needs value(): the upsert comparison through sameGameApartFromPath, Training's puzzle scan (which should parse once and reuse the result), and the tests. Any other users of ArchiveEntry::game still need checking.

Tests should cover three things. First, the opening is built only from the ECO, Opening and Variation tags that are present and non-empty, joined by single spaces, and it is the same after reading back from storage. Second, the written text is the whole archive as one valid value, with an awkward game (non-ASCII, escaped quotes, numbers, nested arrays) surviving unchanged. Third, a game with no opening headers gives an empty opening.